The platform UI layer has no list view or column header controls, so applications cannot create report-style or icon lists by class name. Both should be built-in window classes, so that creating such windows works like creating the existing list box, edit and other controls.

Right now registerBuiltinClasses registers a fixed table of built-in controls: button, combo box, edit, list box, scroll bar, static, trackbar and others. Each entry pairs a class name constant with its window proc, class style flags and zeros. A list view or header class name that is not in that table probably fails to resolve when someone creates a window with it. So I include the new ListView.h and Header.h and add two entries. The list view gets cs::DoubleClicks, like the list box, because activating an item on double-click is expected. The header gets no class style, like the scroll bar and trackbar. I register through the same table instead of a separate registration call so that the lifetime and lookup of every built-in class stays uniform.

The list view has to lay itself out again when its view style changes. To support that, setWindowLong now sends msg::StyleChanged with a StyleChange record holding the old and new style whenever wl::Style actually changes. There is also a new vk::F2 key constant, probably for label editing. A test should create both classes by name, check that double-click messages reach the list view, and check that StyleChanged fires only when the style value differs.